The filter-morphology benchmark times our two methods on the sample filter and on 15×15 and 31×31 discs over 2048×2048 blobs. Today the only outside library it compares against is OpenCV's dilate and erode. Leptonica is a common choice for binary morphology, and it stores pictures one bit per pixel. We want its dilation and erosion with each filter as a structuring element timed on the same images, when Leptonica is available, so our numbers can be judged against a packed-bit implementation and not only against OpenCV's byte-per-pixel one.

The benchmark file already registers groups of cases by number and title. The OpenCV group, number 6, is compiled only under DT_BENCH_OPENCV. For each filter name and for each of dilation and erosion, it adds a case with a lazy setup closure and a timed closure that calls cv::dilate or cv::erode on shared buffers. I am adding a Leptonica group the same way: guarded by DT_BENCH_LEPTONICA, registered as number 7, and reusing filterNames, FilterNamed, Image(Pattern::blobs, 2048, 2048) and InfoOf(operation).name. That keeps the case names parallel, for example "leptonica/filter/<op>/<name>/blobs/2048x2048", so results line up with the OpenCV rows. The build side, meaning the define, the include path and the link, still needs a look in the build files.

Leptonica has no dilate for an arbitrary shape that is faster than pixDilate and pixErode. Those take one pass over the picture's words per element of the SEL. So I build a SEL of f.height × f.width and mark SEL_HIT wherever the filter pixel is set. I put the origin at the centre (height/2, width/2) so it matches the anchor OpenCV uses by default. Separable or brick functions would be faster, but they apply only to rectangles, and comparing them would not be honest for discs or the sample filter. I keep all setup, including the pixel-by-pixel conversion with pixSetPixel and the pixCreateTemplate output, out of the timed closure. The setup returns early once input exists, so repeated setup calls do nothing.

For ownership, a struct holding the input and output PIX and the SEL frees them in its destructor. pixDestroy accepts a null pointer, but selDestroy is called only when the SEL exists. The struct is shared between both closures through a shared_ptr. I call setLeptDebugOK(0) once at registration so Leptonica's debug output does not disturb timings. One point to watch: a filter whose height or width is even gives an off-centre origin, just as it does in OpenCV, so the two libraries stay comparable. The header comment at the top also needs a line mentioning Leptonica.

A check outside the timed loop should pin down that Leptonica's output matches ours for each filter and operation on the blobs image. Edge handling needs attention here. Leptonica's default boundary condition for erosion may treat pixels outside the image differently from our method, so any mismatch near the borders has to be understood before the timings are trusted.